When the field reader rejects input (no more fields, not a number, a text too long), the failure carries only a message and a position. Callers cannot tell what kind of failure it was, or which value was at fault. They need that to classify and report the failure properly.

Today FieldReader::fail takes just a message and a begin/end pair. It turns them into a span and throws a ReadFailure with line, column and end column. read_number also takes a `kind` string. From the call sites I can see, it is not used to build the failure. Nothing on the thrown failure says whether the file ran out of fields, a number did not parse, or a stored text was too long. So the parser's complete() and anything downstream can only go by message text. I'll have fail take an int cause and set it on failure.source() before throwing. I prefer this to a new exception type per case, because the catalogue constants (kCauseNoMoreFields, kCauseNotANumber, kCauseTextTooLong) keep one ReadFailure path. read_stored_text throws directly, so it sets the cause itself.

I am dropping the `kind` parameter from read_number. Every caller has to change, and that still needs a sweep. The reader fails before it logs the field at fault. So complete() should fill source.value with the log size when a cause is set and no value is. Tests should check that each failure kind carries its cause and the right value index.